In layouts 5 and 6, "Reset Settings" is supposed to give the mode panel half the left panel. What it actually does is give it half the window's width. These match only when nothing else shares the window's width. Put a toolbar on the left side and the left panel becomes narrower than the window. Reset then asks for a mode panel larger than the left panel can hold, and the split comes out wrong. After a reset, the mode panel should be exactly half the left panel's real width in those layouts.

Right now ResetEverythingSizes does everything in one call. It enlarges a tiny window (width under 250 becomes 624, height under 200 becomes 460), stores that in TResetSizes.Window, and resets Mode3Height and Mode4Height to scaled 220 and 130. It then computes the panels from that window. In the default branch, which covers layouts 5 and 6, it sets ModePanel to the window width divided by 2. reseteverything calls it before resizing, so the function never sees the left panel itself. It has no way to know how much of the width a side toolbar takes.

My fix is to split the work into two steps. A small ResetWindowSize does only the enlarging. reseteverything resizes to that size and activates the layout. After that it calls ResetEverythingSizes with the size the window actually has and FLeft->width(), and the default branch halves that width. Once the window size is computed up front, the Window member of TResetSizes has no use, so I remove it. I could instead subtract a guessed toolbar width inside the pure function. That would only mirror the layout engine, so measuring after layout()->activate() is more reliable. Layouts 3 and 4 still take their percentages of the window width, and 1 and 2 keep using ModePanelHeight. The header comment needs to describe the new order of steps.

The unit test changes in three ways. It checks ResetWindowSize at both thresholds, including 250×200 staying unchanged. It feeds cases the window size already enlarged, plus an explicit left-panel width. Layout 5 gets a width of 760 in an 800-wide window and should produce 380. It also confirms the mode heights are reset from a dirty value. A window test adds a left toolbar in layouts 5 and 6, triggers mkResetSettings, and asserts that the left panel is narrower than the window and its first size is half its width.